When an elevation source is pointed at a folder of DEM tiles, a tile that cannot be used can drop out quietly. This happens when a tile has no CRS, is damaged, or cannot be mosaicked with the rest, for example because it has two bands where the others have one. The result is a hole in the coverage that reads as "outside the data". Such a folder should be refused, and the message should name the offending tile and give the reason. Non-raster files next to the tiles, such as notes or checksums, should still be ignored so a valid folder keeps reading.

Today ElevationSource refuses a single unusable raster with a RasterError that names the file and the reason. A missing path is one case. For a folder, I need to check how the tiles are gathered. Probably every file GDAL can open is handed to a mosaic step. Files that fail to open, lack a spatial reference, or that GDAL's VRT building drops for a mismatched band count then just vanish. A query over that area returns nothing, and the caller cannot tell a missing tile from terrain beyond the data.

The fix is to decide for each entry in the folder. Files that are plainly not rasters by name, like readme.txt, are passed over. Anything that looks like a tile but cannot be opened as a raster is refused with "无法作为栅格打开". A tile without a CRS is refused with "没有坐标系". A tile GDAL cannot join with the others of the same CRS is refused with "无法与同一坐标系的其他瓦片拼接". Each message carries the tile's file name.

I could skip bad tiles with a warning instead, but that keeps the hole. Another option is to trust GDAL's mosaic to fail. It doesn't fail: it leaves the incompatible tile out, so I have to compare what went in with what came out. The ordering matters here. The two-band tile is named z_bad.tif so it sorts after good.tif, which makes the one-band tile the reference and the two-band one the odd one out. The damaged file is a TIFF header followed by garbage bytes, so it has to fail at open rather than be skipped as a non-raster.

The test covers four cases in one loop, each a folder holding good.tif, a 4×4 Float64 tile filled with 7.0 in EPSG:32649. Case "notes" must be accepted, and HeightM(30.0104, 111.0006) must read 7.0. Cases "no_crs" (a tile written with EPSG 0), "damaged" and "two_bands" (created through the GTiff driver, shifted 120 m east, with a CRS set) must each throw RasterError. The message must contain both the extra file's name and the expected reason. Any accepted case that should have been refused is reported by folder name. I expect the reason strings to follow the Chinese wording already used for single-file refusals.